In the player setup dialog, the number fields (rounds per game, number of players) should accept digits typed from the keyboard, not just clicks on their arrows. Anything typed outside a field's range should be refused. Typing a player count should also show that many player rows, exactly as stepping to that count does.

The setup dialog is being reorganised. Its player rows and game options move out of TPlayerInfoDlg into groups of their own, TPlayersGroup and TGameOptionsGroup. The dialog loses its eventFilter and its per-field members such as updRoundsPerGame_ and updNumPlayers_. Because the spinners are rebuilt inside those groups, keyboard entry has to keep working after the move, and the test for the first-start setup should say so. The test already checks names, visibility and computer level through the dialog. It can also find the spin box by its object name "updRoundsPerGame" and type into it with QTest.

The test should cover three things. Typing "20" over a selected value must give 20. Typing "99" must stop at 9 once interpretText runs, because the second digit would go past the range. Typing "3" into the player count must make the third name row visible. That last check shows that a change made by typing reaches the same row-showing path as a step made with the arrows, not just the spin box value. The players and name helpers in the fixture are probably meant to keep working against the new group layout, so each object name needs a look after the move.